Some test and source files no longer match the project's formatting rules. A few include blocks are not in alphabetical order, and several statements run past the line length the other code keeps to. A formatting check, or a run of the formatter, would flag these files or rewrite them, which clutters later changes with unrelated noise. Bring these files in line with the formatter's output without changing any behaviour, so future work only shows real changes.

In this test file "OwnAppPaths.h" sits before "KwInstallation.h", which breaks the alphabetical include order that the rest of the block follows. Two statements also run too long. One is the `privat` lambda, which compares `QFileInfo(pfad).permissions()` against the six owner and user flags. The other is the `QCOMPARE` on `TKwHelper::GetApplTempPfad()` when `TMPDIR` points at "other". The other files in this set have the same kind of drift: includes such as OwnClock.h, DlgEula.h, ModalDriver.h and OwnApplication.h are out of place, and `QCOMPARE`, `QVERIFY2` and string literal calls are too wide. So this is probably one formatting pass across the tree, not a fix to any logic.

I will swap the two includes so they sort correctly. I will break the lambda's return after `==` and put the whole flag set in one parenthesised group, so the expression reads as a single comparison. The `QCOMPARE` moves its second argument onto a continuation line. The flags, their grouping, the expected path "other/morvendo-%1/" and the `TEnvVar` setup all stay exactly as they are. I am not hand-tuning the layout because the formatter's own output is what keeps later runs from changing these lines again. Nothing behavioural is touched, so no new test is needed. The existing tests just have to compile and pass unchanged, and the formatter check should report these files as clean.